The comment above QX04_BN_PASST in this header has one overlong line: it runs far past the width the surrounding comments keep. It should be rewrapped to match the rest of the header, with no change to its wording or meaning.

The comment describing QX04_BN_PASST explains its three return values. It says 2 means the frame answers the request; 1 means it is an answer from that device to another, late or duplicated request; 0 means it is no answer from that device. The third line runs the "1" case together with the start of the "0" case, which makes it much longer than its neighbours. The next line holds only the three words "from that device." The cause is probably that text was added to the middle of the comment without rewrapping it afterwards.

I rebreak the last two lines so each stays near the width of the lines above. The break falls between "from that device" and "to another request". The "0" case then reads whole on one line. The words and the order of the cases stay exactly the same. The declaration and signature are not touched. This is whitespace-only, so nothing else needs to change and there is nothing to test beyond the build still compiling.